The GUI's progress view (Vesker::Progress) still follows the old observer interface, with a run beginning and ending once per invocation. Checks now report per server, through a shared configured run. The view must keep its rows, counts and last summary correct for each server, and count failures from the command's outcome verdict.

Vesker::Progress implements RunObserver. It overrides RunStarted to open a new set of model rows for a context and server and to reset the planned, done and failed counts. It overrides RunEnded to store the summary and clear running. In CommandEnded it counts a failure when o.status is nonzero and the command was not skipped. The observer interface now has per-server hooks, ServerStarted and ServerEnded. The command-line checker already overrides ServerEnded and registers its observers on a ConfiguredRun instead of on the runner. That means the old overrides no longer match anything.

I rename the two overrides and leave their bodies unchanged. Each server in a configuration then gets its own fresh rows and counts. For failures I use !o.outcome.passed() instead of the status code, probably so the GUI agrees with how the other outputs decide a verdict. The skipped exclusion stays. Where the GUI registers this observer probably needs a look too. A test should check that a two-server configuration resets the counts between servers. It should also check that error outcomes count as failed and skipped ones do not.